When a sales application loses its line ends, it can drop a receipt file that is one enormous line. The refusal in ERROR.TXT, and its copy in the history folder, then probably echo that whole line back, megabytes at a time. The answer should quote only the first kilobyte of the bad line and state its full length, so the sales application and operator still get a readable refusal.

A line that fails validation is refused before anything reaches the ECR. In this case it is a price field that cannot be read, answered with "8011;Pret eronat : " followed by the offending line. The echo is probably the raw line as read. That is harmless for a normal line, but a runaway ten-megabyte line becomes a ten-megabyte ERROR.TXT, and history doubles it. I want the echo cut to the first 1024 bytes of the line, followed by " [... N caractere]", where N is the full line length. Lines that already fit should stay as they are. I'll shorten the text where the refusal is built rather than cap whatever the response writer emits. A cap in the writer would also cut legitimate long answers. Building the short text once also keeps ERROR.TXT and its history copy byte-identical, since both come from the same string. Other refusal codes that echo the line probably need the same treatment, and that still needs a look.

The test drops a line of 10 MiB of 'A' wrapped in fields whose price, 2.50, is refused, with history turned on. It runs PickUpNext through a ReceiptFileCycle fixture and checks that nothing was prepared on the ECR. It compares ERROR.TXT exactly against the expected text: the prefix, the first kilobyte of the line, and the exact length. It then finds exactly one ERROR_*.TXT in the history folder with the same bytes, using ListMatching from platform/Files.h.